When the folder-update tool stops because the program's lock on a build folder is held, it always says "The program is open from …", even when a backup, a restore or another tool run holds that lock. The program's and the tools' lock files should say what work holds them, and the update tool's refusal should name that holder. That way the user knows what to wait for or close, not a wrong instruction.

Today `FolderUpdate::run` takes the tool lock with `takeToolLock(m_folder)`, and `moveOldData` takes `takeProgramLock(m_build)`. Both locks are QLockFile handles. When the program lock fails, the message is fixed: "The program is open from <build>: close it…". The code never reads the holder's name that the lock records, so the tool cannot tell the program apart from another tool that holds the same file. The lock helpers are moving onto `DataGuard::tryTakeFile`, which writes a `{ work, folder }` claim and fills a `GuardHolder`. This file has to follow the new signatures. The tool lock becomes a `DataGuard` taken with `Work::Refresh`. The build lock is taken with `Work::Move` and a `GuardHolder` passed in.

I could keep the old wording and only adapt the types, but that throws away the holder information the new call provides. So when `buildHolder.known` is set, the message starts with `buildHolder.described()` followed by " holds ". Otherwise it falls back to the old "The program is open from" text. An empty or old-format lock file, probably from an earlier version, still gets the fallback. While here, the `.moving` path comes from `place.moving()` and is no longer spelled out with `beside(".moving")`. A test should pin both outcomes: a lock file that names a Move or Refresh holder produces the described-holder message, and an unknown holder produces the old one.